A bare panel window still enables the Save and Refresh toolbar buttons even though recording and refreshing belong to a live measurement session, not to the panel. Without a session attached, only the Up and Down range keys should be usable. Save and Refresh should look like the other unavailable keys, with an explanatory description. The panel itself should stay a plain display, with recording state kept elsewhere.

Today the panel's toolbar test treats Up, Down, Save and Refresh as the wired keys. It expects those four enabled with an empty accessibleDescription, and every other key disabled with a description. Save and Refresh only make sense with recording and measurement state behind them. That state currently hangs off the panel through measurement() and recording(). I am moving it into a LiveSession that is constructed with the panel and owned by it. A panel created without a session then has nothing to save or refresh. I would rather disable those two buttons with a description than leave them enabled as silent no-ops, because that matches how the other unavailable keys already behave.

The toolbar test keeps its checks on tooltips, accessible names and icons. The enabled check becomes true only for Up and Down, and accessibleDescription stays empty exactly when the button is enabled. The test name should say the range keys work alone. The recording panel test has to attach a LiveSession in SetUp. It then reads state().List and recording().recording() through the session. Closing the panel must still finish the recording and write the file, since the panel owns the session.